The JPEG decoder's size guard and its full-size-only decoding both need work. A header claiming a huge frame is refused, but the message only says the picture is too large, without naming the size the file claims. The test covers only one absurd 30000 × 30000 case. The limit itself should be pinned down per side, so that a long, narrow picture within bounds still decodes. Callers that show a photo in a small box should be able to get it decoded at a reduced size that still covers the box, without paying for the whole picture.

Today the test `frameHeaderCannotClaimGigabytes` patches one encoded 16 × 16 picture so that its SOF0 header claims 30000 for both height and width. It writes the same value at both offsets. It then expects `Jpeg::decode` to throw a `DeskError` whose message contains "过大", within a second. That check proves a gigantic claim is caught early. It says nothing about where the limit sits, whether it applies to each side, or whether the message tells the user what the file claimed.

I want the bound stated per dimension and checked at its edge. A width of 8001 with a height of 16 must be refused, but 16 across by 8000 down must decode. So the test becomes data-driven with width and height as separate columns, and it writes the four header bytes individually: height at frame+5 and +6, width at +7 and +8. The refusal message should carry the claimed size as "%1 × %2", width first. That way someone looking at a rejected file learns what it pretends to be rather than just "too large". The decoder's message text has to change to match, and I should check whether any other test still greps for "过大".

The 16 × 8000 case is the subtle one. The scan data only covers 16 × 16, so the decoder runs out of data long before the last row. I expect libjpeg to warn and pad the rest, which comes out grey. The test asserts the image has the full claimed size, and the decoder must not treat that warning as fatal. The earlier test that a picture cut to its first 100 bytes throws still has to hold. I need to confirm both behaviours coexist in our error handling. Decoding 8000 rows is real work, so I relax the time bound from 1000 to 2000 ms. The test still fails if the refused cases start allocating before they check the size.

The second need is decoding for a box. Photos printed on stub sheets or shown in small labels do not need full resolution. libjpeg can scale during decompression by a factor of M/8, so I add an optional box argument to `Jpeg::decode`. The decoder picks the smallest such scale whose output still covers the box in both directions. I prefer this to decoding fully and shrinking with QImage. It saves the memory and the IDCT work, and it uses a facility the library already has. An empty box means full size, and a box larger than the picture never upscales.

The cases for a 640 × 480 picture pin this down. A 80 × 60 box gives an exact eighth. A box of 81 × 10 needs the next step, 160 × 120. A box of 10 × 300 shows that height can decide, giving 400 × 300, a five-eighths scale, so the intermediate numerators must be considered and not only powers of two. A box of 1000 × 1000 gives the full 640 × 480.

Finally, the reduced image must be the whole picture scaled, not a crop. The test compares the bottom-right corner's red and green to the source's within 12, as the capture tests do. I also keep the header-locating code simple: `indexOf` on the SOF0 marker, cast to int, and asserted to be positive.